The tray menu's "Log" item does nothing useful today: it only reports that the log viewer is not built yet. Users need to open the job log from the tray to see which backups ran and which failed, without leaving the tray application.

Right now Tf_backup::pmi_logClick just calls notBuiltYet("log viewer"). The restore window is opened through a local object in showRestoreWindow. The log viewer is different: it follows a file that keeps growing, so I want it to live for the whole run and to be reused rather than rebuilt on every click. That means the tray window owns it. The header gets a forward declaration of Tf_log and a std::unique_ptr<Tf_log> member named fLogWindow, plus a logWindow() accessor for code that needs to reach it. The .cpp file includes gui/logwindow.h so the unique_ptr can destroy a complete type.

The click handler creates the window on first use and then calls openFromTray. If building or opening it throws, I reset the pointer and log a warning, so a window that failed to come up is not kept and the next click tries again. Tests should check how the log reader decodes lines, marks and filters error lines, and follows the file as it changes.